A station can sometimes change the password of an account that an operator has open in the modify window, and the window's save then writes the old password back. Logins are treated without regard to case, but this guard only catches an exact-case match, so the same login typed in another case gets through. Such requests should be refused whatever the case. Also, the pending-movements and accounts docks should be registered under the window names the rest of the console expects.

The decision handler in AccountsController gets an editing check. For time codes it defers to m_codigoEditing. For accounts it returns true only when m_editing is non-empty and equal to the login with a plain ==, so the comparison is case-sensitive. Logins are matched without regard to case elsewhere, so a station asking for "JUAN" while "juan" is open is allowed, and the modify window's save later overwrites the change. I will compare with Qt::CaseInsensitive and keep the isEmpty guard, so nothing matches when no account is open. This matches the check CodigosController now registers for codes. I could lower-case m_editing when storing it, but that would also change what is kept, and every comparison would then need to normalize the other side. A case-insensitive compare at the one comparison point is narrower.

In the same constructor, the docks are registered with registerWindow under "Frmcolamovcuentas" and "Frmusr". These are just the objectName strings reused. The registry probably keys on the shorter names "FrmColMov" and "FrmUsr", which sit alongside "FrmCod", so I will change only the registration keys. I will leave setObjectName alone, because saved dock state may depend on it. I still need to check where the registry is looked up by name. A test should pin two things: a change request in a different case is refused while that account is being edited, and looking up "FrmColMov" and "FrmUsr" returns the right docks.